Screen reader users cannot hear the status text in the Changes dialog. The summary of added, deleted and modified files and the "files copied to …" note after a copy are not read aloud. Both should be read the way they appear on screen, so blind users get the same feedback.

Today the changes dialog test checks only what is visible. It counts the shown rows, filters them, and checks that the copy writes the files and skips deleted folders. Nothing checks what assistive technology reports for the status labels. Other windows are moving to a shared fixture helper, `UiFixture::heard`. It returns the label's accessible name when that matches its text, and otherwise returns the accessible description. The dialog labels `ChangesSummary` and `CopyStatus` should be checked the same way, so they cannot be read as something other than what they show.

The test should pin down two things. First, the summary is heard as "1 added, 1 deleted, 1 modified" when there is one added, one deleted and one modified file. Second, after a successful copy the status is heard starting with "1 files copied to ". I check only the prefix, because the destination path depends on the temporary folder. The dialog code probably needs a look so that both labels update their accessible text whenever their text changes.